Several places in the code don't follow the project's formatting style. One example is the one-line `case ...: return ...;` entries in `AttachmentProblemText`. Another is long message strings built from adjacent literals (split after a hex escape), which overrun the line limit. I want these reformatted to the standard layout so automated format checks pass and diffs stay clean. The produced text must not change at all.

`AttachmentProblemText` currently puts each switch case and its return on one line. Two of the messages are built from adjacent string literals. They are split after `\xE8` or `\x9E` because a hex escape would otherwise swallow the following letters, since "e" and "a" are hex digits. Those long lines break the style the formatter enforces. The same pattern of joined literals shows up in the output-folder check and in `RunArchiver`, so I am reformatting those as well. I am doing this the way the formatter would lay it out: the return goes on its own line, and each literal that follows an escape starts a new continuation line.

The one real risk is the byte content. The split has to stay exactly after the escape. If I merged the pieces back into a single literal, the escape would read the next hex letters and silently produce different bytes. So I am only moving whitespace between the pieces and changing nothing inside them. No behaviour changes. A test that compares each `AttachmentProblem` message byte for byte with its current text would lock this in.